In binned ('-') frame replies, a window with an odd number of lines or pixels loses its last row or column. When the window is a single line or pixel wide, the reply is empty. Binned frames should cover the whole window, with (n + 1) / 2 lines and pixels, so that the sizes match what the camera actually returns.

Today the '-' branch of frameReply loops i from 0 to lines / 2 and asks lineBytes for pixels / 2 values. Each value averages grey at (l, p), (l, p+1), (l+1, p) and (l+1, p+1), offset from w.firstLine and w.firstPixel. Integer halving drops the trailing odd line and pixel. The block formula also assumes every 2×2 block lies fully inside the window, so rounding the counts up without more change would read grey one line or pixel past the window's end.

I plan to loop while 2 * i < lines and emit (pixels + 1) / 2 values. Each value sums only the block cells whose local indices stay below lines and pixels, then divides by the number of cells counted. That way an edge block with one or two cells averages only itself. The count is never zero, because the starting cell is always in range. With the algorithm header unused, I drop the include. Tests should pin down odd lines and odd pixels separately, the 1×1 case, and the edge-averaging values. Whatever computes the expected reply length elsewhere probably needs a look too, since it may still use lines / 2 or pixels / 2.